Copying a folder follows the source tree down level by level on the copying thread's own stack. A deep enough tree, one whose paths run past the system's path limit, can exhaust that stack, and the sanitizer builds reach that point sooner. A source that shows a folder inside itself, such as a folder mounted within itself or a volume that lists a folder under its own tree, is walked without end instead of being refused. Copies of any depth should finish correctly. Such a loop should fail with ELOOP and name the folder where it was found.

Today copyEntry handles a folder by calling copyFolder. That lists the source, makes the target folder and goes into both through FolderEntered, then calls copyFolderEntries, which calls copyEntry again for each child. Every level of the tree therefore adds several frames. The only defence against depth is `[[gnu::noinline]]` on apart, listFolder, makeFolder, copyFileEntry, copyFileOrName, copyFolderFiles and finishFolder, which keeps their frames out of the recursive path. That shrinks the cost of a level but does not bound it, so a deep enough chain of folders still runs out of stack. The only loop check is run.madeFolders, which catches a target placed inside its own source. A folder that turns up again among its own ancestors is not caught.

I will replace the recursion with an explicit walk: a TreeCopy class whose vector of levels lives on the heap. Each level holds the CopiedEntry, its FolderListing, the index of the next entry, and the path lengths for that folder. copyEntry no longer copies a folder. It reads the folder's status and records it, then reports the fact through a new `bool& folder` out-parameter. A new copyTree function makes the first copyEntry call and, for a folder, runs TreeCopy. copyItem calls copyTree instead of copyEntry.

I could keep the recursion and raise the thread's stack size, but any fixed size only moves the limit. The walk uses the same steps as before, in the same order. It lists, makes the target folder, enters both HeldFolders, copies runs of regular files through copyFolderFiles, and otherwise copies one child and yields. On leaving, it checks that both folders still stand under their names and then calls finishFolder. With no recursion left, the noinline attributes and their comments go. FolderEntered's drop-on-failure moves into TreeCopy's destructor, which drops one source and one target per level still open.

There are a few edge cases. Each Level keeps a pointer to its CopiedEntry, so the walk reserves children to the listing's size before any child is placed; otherwise a later emplace_back could reallocate and leave a parent's pointer dangling. The paths live in one buffer per side. Each level records its own lengths, and leaving a folder truncates the buffers back to the parent's lengths, so a deep tree does not hold a full copy of the path for every level. In leave, source.name() must still see the departing folder's path, so I truncate only after HeldFolders has left it. A walkedIn_ set holds device and inode pairs for the folders on the current route. Meeting one again returns sourceStopped with ELOOP, which names the path. The madeFolders case keeps its unnamed sourceFailed(ELOOP). The pair is erased when its folder is left, so the same folder reached again under a sibling is not mistaken for a loop.

For tests I add sourceFolderStatusSeam and setSourceFolderStatusCall. The call gets the source folder's path and its stat as copyEntry reads it. That probably lets a test watch, or arrange, the folder identities the loop check relies on.

A test should build a chain with makeChain deep enough that its paths exceed the path limit, copy it, and confirm with readChain that every level and the deepest file's contents arrived, cleaning up with removeChain. Another test should make a folder appear inside itself and expect ELOOP naming that folder, with nothing of the copy left behind. I would also keep a check that a failure partway down removes everything the copy made and releases every held folder.